Substituting several variables in a model currently means one full pass over the objective and every constraint per variable. Passes such as the binary/spin conversion replace many variables at once. They need a way to do all replacements in a single walk. Passes also need a way to change a constraint's comparator and right-hand side in place, without rebuilding the constraint.

Today ConstraintCollection offers substituted_sides for one target and one replacement expression. It returns the new left sides without changing anything, and set_left_sides commits them afterwards. A pass that swaps every variable, like the binary/spin one, would call this once per variable, walking every left side each time. I am adding an overload that takes a Replacements set, declared in substitute.hpp, which the header now includes. It maps each left side through the multi-target vexa::substitute once. I keep the same compute-then-commit shape so that Model::substitute can build the objective and the sides first. It then checks that every target is in the environment before committing anything, and removes the targets last.

Separately, restate(position, comparator, rhs) forwards to Constraint::restate after a range check on position. The key, the name and the left side stay untouched. Tests should pin down that a product with two replaced variables multiplies both replacements. They should cover the case where only one of the two is replaced, and check that an out-of-range restate raises the "constraint position out of range" check.